The ParallelFor test that checks per-worker time accounting is unreliable on some platforms. Each chunk is supposed to occupy its worker for 200 microseconds, but a sleep that short can return immediately, as it does under wine. Then the recorded busy times no longer reflect the work, and the test can fail. Each chunk should reliably take that long everywhere.

Right now the chunk callback calls std::this_thread::sleep_for for 200 microseconds and then runs a nested ParallelFor of 4 items with grain 1. WorkerTimesAccountForEachWorkersChunks runs 40 of these chunks, reads GetWorkerTimes, expects exactly one loop and one busySeconds entry per worker, and probably makes further checks on the size of those busy times. The trouble is that sleep_for gives no minimum on some platforms. Under wine a 200 us sleep can return at once, so a chunk may take almost no time and the accounting has nothing to measure.

I will replace the sleep with a busy wait. It spins until steady_clock::now() minus a start time reaches 200 us. steady_clock is monotonic, so the wait can't come out short because the wall clock moved, and spinning holds the worker for the whole interval, which is also what busy-time accounting is meant to capture. I won't just use a longer sleep, because that still depends on the scheduler. The nested loop stays as it is. Renaming SleepingChunk to BusyChunk keeps the name honest, and the one call site in the test needs to use the new name. The test's expectations stay the same.